The keyer writes its complaints to stderr by hand. Each message spells out the "vestranoli-keyer:" prefix itself, and none of them is flushed. The other programs already share a common way of reporting problems, and the keyer should use it too, so that its messages look the same and reach stderr straight away. A refused command line must still carry the program's name, even though it is rejected before the application object exists. The fast-mode notice is information, not a fault, and should be reported as such. Message texts and exit codes stay as they are.

Today main and DeviceLink::make each call fprintf or fputs on stderr with a literal "vestranoli-keyer: " prefix, and nothing flushes afterwards. The cases are the refused command line (exit 2), the missing windows-1250 codec, a pseudo-terminal that won't open, an existing non-link at the link path, and a failed QFile::link. The project already has reportProblem in common/reportproblem.h. It prints the line behind QCoreApplication::applicationName() and flushes stderr. The keyer's own messages are simply a copy of that function's job, with the name typed out each time.

I'll send every one of these through reportProblem, passing only the message text, built with QStringLiteral and arg in place of printf formatting. The fast-mode line is different: it says the keyer will play silently, which is a choice the user made, not a failure. So I'll add a reportNews next to reportProblem in the shared file. For now both can go through the same private say helper in an anonymous namespace, so the output stays byte-for-byte the same. Keeping two entry points means callers already state what kind of message they send, and the two can be told apart later without touching every caller. The --help/--version path still writes to stdout with fputs, and that is right, because it is the answer the user asked for, not a diagnostic.

The catch is ordering. The command line is parsed before any QCoreApplication or QApplication exists, since the parse decides which kind to build. The Refuse branch returns before either is made. Right now setApplicationName is called only after the application object is constructed. The refusal would therefore print with whatever name Qt falls back to, which is probably not the one we want. So I'll move setApplicationName and setApplicationVersion to the very top of main. They are static setters and can be called before an instance exists. After the move, every message, the early refusal included, carries "vestranoli-keyer". The codec and pty checks come after construction, so their prefix is unchanged either way.

A test should run the keyer with a bad argument. It should check the exit status is 2 and that stderr reads "vestranoli-keyer: <message> (try --help)". That pins down the name being set before the application object is built. Another worthwhile case puts a plain file where the link belongs. It should expect the "exists and is no link; not replacing it" line with the full path and no replacement of the file. With fast mode on, stderr should contain "vestranoli-keyer: fast mode; playing silently". Other callers of reportProblem elsewhere should still be checked to make sure they set an application name before they report.